In the status banner, the emoji mark next to the message sits bare on the tinted card. An emoji's colours are its own and no palette changes them, so against a green, orange, red or blue tint the mark can blend in. It should stand out the same way on every tint and in light and dark themes.

Right now the style header declares card helpers, setCardLook and setCardOutlined, and the status banner's mark_ is a plain QLabel aligned left and top on a card tinted by statusHue. An emoji keeps its own colours, so it contrasts poorly with some tints, and the new orange hue for warnings makes that more likely. Sitting it on a disc filled with the palette's Base colour (the fields' colour, white or near black) gives the same backdrop under every hue. I want this as a style helper beside setCardLook, taking a QLabel. It marks the label with a property, then gives it a plain box frame whose line width sets the room between picture and disc. In CE_ShapedFrame the style sees the property and paints one rounded shape whose radius is half the shorter side, instead of a frame, so the backdrop comes from the style and not from a per-widget stylesheet.

The header only needs a forward declaration of QLabel. The implementation file needs to include QLabel. In the banner the mark becomes centred in its own box, and the layout keeps it at the top of its row. One edge case is that a label that isn't square gets a pill rather than a circle. This is probably fine for a single emoji, but it is worth a look. A test should check that a label passed to the helper gets the property and a line width above zero. It should also check that the disc is painted with the Base colour, and that the HLine divider still draws the same as before.